Our exported workbooks and HTML lists are only checked against xlrd, openpyxl and gnumeric, never against LibreOffice Calc. Calc's HTML import is where numeric character references went wrong, so a regression there would go unnoticed. Calc should read every cell back correctly, for .xls, .xlsx and the HTML list.

Today the test helper header declares CheckWorkbook(reader, workbook, expected, edition), which checks one file per reader run against "xlrd", "openpyxl" or "gnumeric". LibreOffice is different: starting soffice is heavy, so one call per workbook would be slow. I want a batch entry point, CheckWorkbooks, that takes several workbooks in one run so LibreOffice starts once. Each entry needs its own path, expected names and Edition, so I bundle them in a SavedWorkbook struct. A plain list of paths would not carry that per-file data.

The HTML list does not import as a grid the way a workbook does. LibreOffice reads it as a name per row, so the struct carries an html_page flag that tells the checker how to read it. Edition defaults to Full and html_page to false, so most callers can leave them out. ReaderAvailable("libreoffice") has to work too, so a machine without soffice skips these checks. The tests should cover hostile names, more than one column, the lite layout, and an .xls copied to a name with no extension, which Calc reads back cell for cell only if it recognises the file as Excel 97 by its content. They should also cover every Latin-1 character through the HTML import.